After an FTP upload of a test result finishes, the app keeps its login session on the site's FTP server open for minutes, waiting for a next upload that usually doesn't come soon. Once no other upload is running, the session should be closed, so that no idle login sits on the site's server.

Uploader::onFinished works out the failure reason, strips the secret from it and logs the outcome. The reply's session stays with m_manager, the QNetworkAccessManager, which keeps a finished FTP connection cached for reuse. That cache is the cause of the lingering login. Uploads arrive one result at a time, so reuse gains almost nothing. Cutting the connection in the middle of a transfer would be wrong, so I call m_manager->clearConnectionCache() only when kind is Transfer::Ftp and m_running is 0. I do this after the reason is computed. I still need to check that m_running has already been decremented for this reply at that point; otherwise the condition never holds. Clearing the cache also drops any cached HTTP connections, which is acceptable when nothing is running.

For tests, the FTP test server needs a way to tell whether every opened session has been closed, by comparing counts of open and close lines in its log. The FTP tests then wait for that, with a timeout. This covers a successful upload, a wrong password and the control-character case, so the session closes on failure as well as on success.